A method that builds many local variables, for example names made with "@" inside a loop, slows down as it runs. Every read or write of a local that misses the per-site hint scans every local created so far, so such scripts go quadratic. Lookups should stay cheap however many locals a method makes, and every name should still be found correctly.

Today skLocals keeps its entries in creation order, with the first eight stored inline, and search compares name identities one by one. The hint saves work when a site reads the same variable repeatedly. It does nothing for a site that touches a different name each time, and that is exactly what a loop building "@" names does. Each miss is linear, so the whole loop costs count squared. Ordinary methods have few locals, and the linear scan is the right choice for them, so I don't want to replace it everywhere. Instead I'll build an identity-keyed unordered_map lazily once count_ reaches a threshold, indexedFrom = 32. When it is built it takes all existing entries, and after that every add inserts the new one. I'll keep it behind a unique_ptr so small frames pay only a pointer.

When the index exists, search uses it for both hits and misses and refreshes the hint. Positions stay valid when grow reallocates, since the index stores ints, not pointers. Overwriting an existing name doesn't add an entry, so the index needs no update then. The test should create three times the threshold, reassign an early name, and check the count, every value, and that an absent name comes back as not found.